The epoch entry points `run_epoch` and `run_epochs` each take about twenty positional parameters, many sharing a type, so a swapped argument compiles silently. Callers and tests should pass a training run's settings as one named group, apart from the arrays and the per-call epoch.

Today `run_epoch` takes epoch_count, epoch, columns, rows, dimension, vector_count and radius_start/radius_end as consecutive uint32 arguments, followed by strings, floats and bools in a long positional row. In this test helper the epoch index 0 sits between epoch_count and columns, where it is easy to misplace. `run_epochs` repeats almost the same list, and `train` forwards every one of them. I am grouping the run-level values into one settings struct that holds what `train` takes minus its arrays. `run_epoch` takes it by const reference, with `epoch` and `bmu_only` kept separate because they vary per call. `run_epochs` takes it by value and may adjust defaults in it. The kernels get a matching per-epoch settings type.

In the test I brace-initialise the struct in declaration order: epoch_count 1, columns 2, rows 1, dimension 2, vector_count 1, and so on through use_gaussian true. Then I pass epoch 0 and bmu_only. The initialiser order has to match the member declaration order exactly, or values shift silently. The tests should keep the same expectations: dense output for kernel 0, the CUDA error for kernel 1, and bmus left alone where they should be.